When a COM port fails to open, the operator only sees the bare "COM Port Error" warning. It doesn't say which device was tried or why opening failed, so the operator can't tell what to fix. The box should keep its usual wording and add these details underneath.

Right now MsgBox takes a parent, text, icon, buttons and a default button. It packs them into a MsgBoxRequest and hands that to the test handler or the real dialog. There is no way to add the secondary line that QMessageBox can show under its main text. The port-menu and baud-rate handlers call MsgBox with PortError alone, so the device name and the failure reason never reach the operator.

I'll add an informative-text field to MsgBoxRequest, placed last so that existing brace-initialisation still works. I'll also add an overload that takes a whole request. The positional MsgBox becomes a thin wrapper that leaves the field empty. This keeps every existing caller unchanged and avoids growing the parameter list again. showDialog sets the informative text, and an empty string shows nothing. A test should install a handler and check that the informative text arrives in the request, and that the positional form still delivers an empty one.